The data module's address refresh timer exists, but nothing runs when it ticks, and it has no SOAP proxy of its own to query the head office. The head-office address therefore never gets refreshed. Each tick should look WebHost up and, when that gives a different address that passes the connection test, switch CurrentIP to it. Failures should be logged under "TimerGetIP".

Today TMainDM builds Timer1 from the event loop's CreateTimer. It starts disabled with interval 0, and its OnTick is never set. The header comment says the tick handler Timer1Timer and the proxy HTTPRIO1 come with the head-office binding, so the refresh is only half wired. I will add HTTPRIO1 as a unique_ptr to TPellanDotNetDataSet, which means the header needs the PellanDotNetDataSet include. I will also declare Timer1Timer as a main-thread member. In the constructor, HTTPRIO1 is created after Timer1, matching the member order, and OnTick is set to call Timer1Timer.

The tick body should not do the lookup itself. It passes the proxy to RefreshHeadOfficeAddress from the head-office binding, so the lookup, connection test and logging stay in one place. Giving the refresh its own proxy keeps it separate from any other proxy's state; the held DataSet and Mode are probably per proxy. A test should fire a tick and check three things: CurrentIP changes only for a different address that answers the test, it stays the same otherwise, and failures are logged under "TimerGetIP".